The task timer never stops. When the program sits idle it still wakes every 5 ms, runs the task pass, finds nothing to do and starts itself again. So an idle program never sleeps between status polls, and that costs CPU and wakeups for no reason. It also makes it hard for tests to tell whether any work is outstanding.

What is wanted: the task timer stays off while nothing is pending. A handler's request (a queued command, a stop, a recall or refresh, the unlock dialog, script lines, the exit) starts it. It fires 5 ms later, the work is done, and it goes quiet again.

Today every request for port work goes through wakeTaskTimer, which simply calls TaskTimer->start(). ProcessTasks then restarts the timer unconditionally at two points. One is when a status poll or a direct exchange holds the port; the other is at the end of each pass, when the instance has not ended. Because of those restarts the timer runs forever. There is a second flaw: calling start() on a timer that is already running restarts its interval. A steady stream of requests would then keep pushing the first request's tick further away.

I'll replace wakeTaskTimer with a public requestTasks. It starts the timer only if the instance has not ended and the timer isn't already active, so the first request's 5 ms deadline stands. It has to be public because every place that sets a pending flag should call it, not just QueuedCommandToPort. Next to it goes a private tasksPending, which checks the same things ProcessTasks works through: the recall, refresh, unlock and queue flags, the exit request, energyModeReadBackDue, comm->stopPending(), and ScriptLines->hasWaitingLines(). ProcessTasks then re-arms only when tasksPending is true. That matters in the busy-port case, where a pending request must survive until the poll finishes. It also matters at the end of a pass, where a handler may have queued something while the batch was being sent. The `ended` check moves into requestTasks.

The obvious risk is some setter of a pending flag that relied on the free-running timer and never wakes it. I still need to check every place that sets recallPending, refreshPending, unlockPending, exitRequested or energyModeReadBackDue, and wherever script lines get queued, and make sure each one calls requestTasks. The header comment and the file comment need updating too.

A test should start the program idle and confirm TaskTimer is inactive. It should then trigger a queued command, a bin recall and a refresh. For each, the timer should be active with a 5 ms interval, the expected first line should reach the laser, and the timer should eventually go inactive again.